When the test harness brings up several terminals, the server does not reliably number them T1, T2, ... in the order the harness lists them. Tests that expect the first terminal to get the first number can fail. Each terminal should receive its number in the order it is listed.

Today connectAll runs two passes over units_. The first pass connects every terminal, retrying every 100 ms until the waitServerSeconds deadline. Only after all of them are connected does the second pass wait for frame 27, with a 5000 ms limit per terminal. The server numbers a terminal when its handshake completes, not when it connects. With all sockets open at once, the handshakes can finish in any order, so the numbers need not follow the order of units_.

I plan to merge the two loops. Each unit connects and then waits for frame 27 before the next unit connects. The retry loop, the deadline and the failure messages stay as they are. The ordering holds only if no other terminal reaches the server during this time, and I'll note that in a comment. A test should start several terminals and check that T1, T2, ... get numbers in list order.